Closing a collection from the movement window needs to be checked end to end. The user selects the root, presses the closing button, confirms, and sees a progress window. The guide file is then written where the user chose, the bonds end up closed both in the database and in the tree, and the button turns off. Declining the confirmation must change nothing. Taking a closing back should also ask first and return the bond to "out" only on Yes. A regression in any of these steps would give users a wrong file or a wrong state.

The existing window tests cover simulating movements and dropping inconsistent bonds from the tree. Nothing yet drives the closing itself through the window. That path has several steps: a confirmation dialog, a worker that runs behind a modal progress window, a save-file request, writing the sealed file, updating bond states in the database and in the tree, and re-evaluating whether the closing button is still enabled. It also has an inverse action that retracts a closing. Each step can break on its own, so I want a fixture that runs the real sequence rather than calling the lower layers directly.

I derive a new fixture from the movement fixture so I keep its database, dialog stubs and helpers such as SelecionarRaiz, Botao, EstadoGravado and Contar. Generating the file probably needs complete company data: state, street, district, postcode, city, phone and contact. SetUp therefore fills those in with a single UPDATE on SFGTBG02_EMPRESA. The writer also needs the sealing library in the working folder. I copy it from the build-provided TORV_ZEVSELO path and assert that the copy succeeds, so a missing library fails loudly and does not show up later as an obscure message. I install the default sealing envelope with InstalarSelagem and point the stubbed save dialog at a file inside the test folder. TearDown uninstalls the sealing before the base fixture cleans up, so later tests do not keep a dangling envelope. I also add two small helpers: one collects the six-character message codes, and one looks up a bond's state in the tree by PIS and returns -1 when the bond is absent.

The progress window is the awkward part. The click blocks while the worker runs, so I cannot inspect the modal window after the click returns. A QTimer firing every millisecond reads the active modal widget's title the first time one shows up. That lets me pin the caption "Geração de arquivo TORV" without hooking into the window's internals. I stop the timer right after the click.

In the happy-path test I check that 990404, the confirmation, is the first message and that 990245 appears somewhere in the list. If 990245 is missing, the assertion prints every code collected. I also check that exactly one file was requested and the file exists, that PisA is Fechado both as stored and in the tree, that DataPagamento is empty, and that the closing button is now disabled because no collection is open.

The same test then exercises retracting the closing through the action named acaoRetirarFechamento. Answering No must leave PisA Fechado. Answering Yes must move it to Fora both in the database and in the tree, which catches the case where the tree is not refreshed after the retraction.

A second test covers declining the closing. The only message must be 990404, no file may be requested, PisA must stay Participando, and SFGTBG13_ARQUIVO must have no rows. That guards against the writer starting, or anything being recorded, before confirmation. The production window code may still need adjusting so that these names, codes and the progress caption match. I also need to include QFile and the sealing headers here.